The Telegram folder row in the chat list has no way to rearrange its tabs. The order can come from storage, but users cannot set it. Pressing and holding a tab should put the row into a reorder mode. In that mode the user drags tabs into place, and "All Chats" stays first. When the user is done, the new order should be saved for that account. Separately, the app should know when the chat list is showing a Telegram account that can create chats. That way the main menu's Telegram entries, such as a new group, act for the right account.

Today the Telegram row is configured in setUpTelegram, which wires only onSelect on telegramTabs_. In applyTelegram, the order passed to the tabs comes straight from folders_->telegramOrder(*telegramAccount_), or nullopt when there are no folders. No user gesture can produce an order, so the stored order can never be edited from the list. The tab strip is gaining a hold timer, a wobble animation, setEditing, and onMenu/onReorder callbacks. The list view has to drive that mode and persist the result.

I will keep the pending order in the view as telegramOrder_, tagged with telegramOrderAccount_. Tagging matters because the row can switch accounts mid-edit. A pending order for one account must not reorder another account's row, and the strip should wobble only while the row belongs to the editing account. The telegram_tabs::orderFor helper encodes this rule. It returns the pending order when the pending account matches, otherwise the document's stored order. editing is computed from the same comparison and passed to setEditing. The onMenu hold handler starts the mode by snapshotting the currently shown tab ids, then rebuilds. The rect argument is ignored because the Telegram row has no menu. It does nothing if there is no account or an order is already pending. onReorder just replaces the pending list and rebuilds.

endTelegramOrder is what Done calls. It clears both fields with std::exchange, rebuilds so the strip leaves edit mode at once, and then writes the order through folderChangesProvider. It writes even when nothing moved, because Done is the user's explicit choice. The write is a detached coroutine, so it must not capture `this` directly. I pass a weak_ptr to FolderChanges and a QPointer to the view. A ChatException then turns into a snack only if the view still exists and is mounted. A subtle point is that the lambda given to change() must hold its own copies of the account and ids. Capturing coroutine parameters by reference would not keep them alive across the suspension, so I copy them into locals first.

The other need is the main menu. It should learn which Telegram account the list shows, and only when that account offers chat creation. publishTelegramTab computes an optional TelegramTab from telegramAccount_ and create_chat::offersTelegramChats. It skips the publish if the value equals shownTelegramTab_, to avoid redundant notifications. It defers the provider update with a zero-delay QTimer::singleShot parented to the view. That keeps provider writes out of the middle of a rebuild, and the callback also checks disposed_. Since the offer can change without the account changing, I listen to offersTelegramChats(account) in offersListening_ and rebuild on change. That listening is reset when the folder has no network, next to telegramListening_. applyTelegram ends by calling publishTelegramTab, so every rebuild keeps the published tab current.

The header needs the new members and the public telegramOrder() and endTelegramOrder for whatever shows the Done control. That control probably lives elsewhere and still needs a look. The new includes are QPointer, QTimer and utility.

Tests should pin several things. A hold enters reorder mode with the shown ids. A reorder changes the rendered order without touching the document until Done. Done writes the order even when it is unchanged. A pending order for one account does not leak into another account's row. On the menu side, a test can set the telegramTabProvider value and check that the new-group entry receives that account, or gets nothing when no tab is published.